The corvane and ai commands read environment variables such as QEL_AI_API_KEY, QEL_AI_ORIGIN and QEL_AI_CONFIG_FILE straight from the process. Tests therefore cannot supply them per run. These commands should take their environment from the command's context, the way mail already does.

Right now runCorvane takes a reader and a writer and ignores the reader. It calls loadAIConfig() and aiClient(url, key), and these reach std::getenv through a local env helper in the AI config code. So the key, the origin override and the config path all come from the real process environment. The dispatcher already holds a Context and passes it to runMail, but hands corvane and ai only in and out. I'll give runCorvane the Context instead, bind out from ctx.out, and pass ctx.env to loadAIConfig and aiClient. That follows the mail pattern rather than adding a separate environment parameter.

The same change has to reach runAI and runAIConfig. It also has to reach aiConfigPath, and probably paths::configDirectory and service::readConfig, so that no getenv is left on this path. Keep in mind that aiClient checks QEL_AI_ORIGIN again for managed identity, so it needs the environment too. Tests should show that an injected QEL_AI_API_KEY or QEL_AI_ORIGIN takes effect. They should also show that a key failing the applicationKey check still gives the managed-identity refusal message.